This file does not follow the project's formatting style. Access specifiers such as public and private sit flush with the class's opening column instead of being indented by two spaces. A few single-line `if (...) throw Error(...)` statements also run past the column limit. Running the formatter over the file currently produces changes, so every unrelated edit brings in noise. The file should be brought in line with the configured style so that a formatting check passes cleanly. Behaviour must not change.

The code already does the right thing. `evp_md` fetches MD5 or SHA512 once and throws if OpenSSL lacks the digest. `Hasher` owns an `EVP_MD_CTX` plus a `blake3_hasher` and throws if finalisation fails. `FileDescriptor` closes its fd in the destructor. The only problem is layout. The `public:` and `private:` labels in `Hasher` and `FileDescriptor` start at column zero, while the style wants them indented two spaces, as the formatter's access-modifier offset probably dictates. Two guarded throws are too long to stay on one line: the "OpenSSL has no digest" check in `evp_md` and the `EVP_DigestFinal_ex` check. So I move each throw onto its own line under the `if`. Shorter guards, like the context-allocation check and the `close` in the destructor, fit and stay as they are.

I'm not rewording messages, adding braces, or restructuring the lambdas and conditions. Doing any of that would mix semantic edits into a pure formatting pass and make review harder. I'll just apply what the formatter emits rather than hand-tune it, so later runs stay idempotent. Other files may need the same treatment, which I still need to check. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.